The helper that makes deterministic, hard-to-compress filler bytes for test packages is declared and defined with the ZIP archive builder, though it is not about building archives. It should live on its own so the update-package fixtures and the extraction tests share it without depending on archive-builder internals.

Today pseudoRandomBytes is declared beside ArchiveEntry and defined next to readFirstEncryptionHeader and unixMode. It is a linear congruential generator: it steps the seed by times 1103515245 plus 12345 and keeps bits 16 to 23 of each step, so a given seed always yields the same bytes and deflate barely shrinks them. bulkyUpdatePackage uses it for six 1 MiB large parts seeded 0 to 5 and eighty 16384-byte small parts seeded from 100 up, so the two groups never share a seed. The extraction tests use it too. I move the generator into its own header and give it a name about package content, then switch every caller over.

The new function has to produce exactly what the old one did for the same size and seed. Several tests regenerate the expected content to compare against extracted files, and WrongPasswordThatPassesTheHeaderCheckFailsAsDamagedData depends on the data not compressing. This file probably needs the new include. Once the old declaration is gone, any caller I miss fails to compile, which makes a missed call site easy to find. A small test should check that the same seed gives identical bytes and different seeds give different ones.